When I start a script from the Actions Script dialog, the editor minimises itself, and the window manager takes the main window down along with it. When the run ends, the editor comes back and covers the Script Execution window, so the report can end up hidden. During a run, the Script Execution window can also slip behind other windows, which leaves the Stop button out of reach. I want the execution window to stay visible above the editor for the whole run, with Stop always reachable. Nothing should be minimised. Both windows' titles should name the system they belong to.

Today handleExecActions disables Start and calls showMinimized() on the dialog. It then shows and raises m_execWindow, runs the script synchronously through m_runner->run, and calls showNormal() afterwards unless m_closeAfterRun is set. buildExecutionWindow creates the execution window with no parent (new QWidget(nullptr, Qt::Window)), and the destructor deletes it by hand. The comment says the parent was left off so that minimising the dialog would leave the execution window on screen. That design causes both problems. Window managers minimise a dialog together with its parent, so the main window disappears too. And because the execution window has no parent, nothing keeps it stacked above the editor, so when showNormal() restores the editor it lands on top of the report.

My fix is to stop minimising the editor at all and to parent the execution window to the dialog while keeping the Qt::Window flag. A parented top-level window becomes transient for the dialog, and window managers keep a transient window above the window it belongs to. That makes the ownership workaround unnecessary: the destructor can be defaulted, and Qt's parent cleanup deletes the window. I considered keeping the minimise and just raising the execution window again after showNormal(). That would still take the main window down for the whole run, so I'm not doing it.

To stop the operator from editing the script while it runs, I set m_actionsEdit read-only for the duration of the run and clear it afterwards. I also add activateWindow() after raise() so keyboard focus moves to the execution window. When m_closeAfterRun is set, the dialog still closes right after the run. For titles, both windows get their text from a shared SystemTitle::of helper instead of the hand-built "Actions Script - %0" string. The execution window is built using m_system. I still need to check that SystemTitle::of copes with a null system, which the old constructor handled explicitly.

A test should open a main window with the dialog as its child and run a script that contains a wait. Partway through the wait, it should check four things: the execution window is visible, neither the dialog nor the main window is minimised, the execution window's windowHandle()->transientParent() is the dialog's window handle, and Stop is enabled. Pressing Stop should end the run with the user-stopped report and leave later actions unexecuted. After the run, the execution window should still be visible and the editor writable again.